The caption edit has three gaps that its tests do not cover. First, Ctrl+Backspace can delete a word into a variable such as "<%Pi;0.00%>". The cut remainder still acts as a variable, so the caption comes out wrong. Second, re-laying out captions, for example after a base font or variable change, should re-read each edit's caption without changing what it means. Third, nothing checks that superscript and subscript text (\+ and \-) is drawn smaller and raised or lowered. Captions must survive editing and relayout, and scripts must look right.

Today the edit reloads itself when its base font changes through a lambda connected to TRtFont::Changed. The lambda works out what to reload: the remembered caption if the user has not modified anything, otherwise FStable.Markup. It then calls ApplyBaseFont and LoadCaption, restores FRemembered and FModified, and takes a new snapshot for FStable. Nothing else can trigger this reload. A relayout of all captions, which is also needed when variables change, has no entry point into it. The reload also resets the cursor, so a user in the middle of typing would lose their selection.

I will move that body into a public slot, ParseCaption, and connect the font signal to it. The slot saves the anchor and position before LoadCaption and restores them afterwards, each clamped to the range from 0 to characterCount() - 1. It sets FLoading while it does this so that CursorMoved does not treat the move as a user action, and it updates FLastPosition. Exposing the existing reload is better than writing a second copy for relayout, because both cases have to keep the same modified/remembered logic. I will also add ShowCaption for callers that restyle the same text without clearing the undo stack. SetCaption clears the edit's own stack, which would throw away the user's typing.

The broken-variable problem comes from how units are protected. Plain Delete and Backspace already treat a variable as one unit; the existing test expects "<%B%>" to remain after a Delete. Ctrl+Backspace, however, goes through QTextEdit's word deletion, which can stop partway into the unit. The remaining characters keep PropVariable and PropVariableId, so Variables() still reports a unit whose text no longer reads "<%" + reference + "%>". The fix belongs where every edit is finalised: at the end of Track, once FTracking has dropped back to zero. There I call RepairVariables. It compares each unit's text with its reference and, for any unit that no longer matches, clears the variable properties and the background so the remainder becomes ordinary text. I wrap that call in another increment of FTracking so the format change is not recorded as a separate step. Because the snapshot is taken afterwards, the undo record already contains the repaired text.

There are a few edge cases. A word deletion can remove the whole unit, and then there is nothing left to repair. After the cut, any leftover "<%" or "%>" is literal text and must be escaped in the caption. The test pins this by requiring that the caption equals PlainText with "<%" doubled to "<%<%" and "%>" doubled to "%>%>", and that Variables() is empty.

For relayout, I will extend BaseFontChangeKeepsTheMeaning. RtRelayoutCaptions({&Edit}) should report one caption and leave "\\ba\\b\\f[Courier New]b\\f[]" unchanged. A caption with redundant codes, "\\b\\bx", must come back exactly as it was set, because the unmodified path reloads the remembered text.

The scripts test sets the font size to 30 and loads "H\\+H\\+H\\-H". It grabs the viewport image and finds each glyph's column range using the block origin from documentLayout() and QTextLine::cursorToX, trimming one pixel from each side. For each range it scans for the rows that contain dark pixels. The plain H must match the base H. The superscript and subscript glyphs should each be about 0.7 of the base height, within 0.12. The superscript's top must be above the base's top, and its bottom above the base bottom minus 30 % of the height. The subscript's bottom must be below the base's bottom. This test needs the QAbstractTextDocumentLayout and QTextLayout includes.